The source file holding the small shared views (rounded views, preferences window and similar) still carries a PDF page view that renders one page of a PDF, with an alternate-version lookup by window identifier and two-page-spread handling. That view is probably no longer used anywhere. It still pulls in the Qt PDF module and file-system checks, and it keeps its own test alive. I want the unused view and everything that exists only for it gone, so the widget code is smaller and no longer depends on PDF rendering. Every remaining view should behave exactly as it does now.

Today this file defines PDFImageView next to RoundedView and the preferences window. The view keeps an alternate mode, a "mode OK" flag, an off switch and an identifier. Its subsPath turns a path like A.pdf into A---Lead.pdf when that file exists. It refuses identifiers containing a slash, a backslash or "..". loadFromPath opens the chosen file with QPdfDocument and records the page count. For page 0, for altModeOk_ of -1, and for the empty right half of a spread it leaves the image null. Otherwise it renders the requested page scaled to the widget. paintEvent draws that image centred horizontally and aligned to the top.

The need is cleanup, not a bug fix. As far as I can tell, the PDF display path that once relied on this class has moved elsewhere. The class is then dead weight, and it is the only reason this file includes QPdfDocument and QFileInfo and the header includes QImage. Before deleting it I will search the whole project for PDFImageView, iniMode, subsPath, loadFromPath, altModeOk and pageCount1. Any remaining caller, such as a window that still creates one or a form that promotes a widget to it, would break the build.

I am deleting the class outright rather than slimming it down or moving it somewhere else. Keeping a stripped version "just in case" would keep the PDF dependency and a test for behaviour nobody exercises. The spread rules and the alternate-file naming are fairly specific. If they matter elsewhere, that code will have its own copy, and I should check that it still has coverage rather than rely on this one.

The includes need care. QPainter and QPainterPath must stay, because RoundedView::resizeEvent still builds a rounded-rect path for its mask, and probably other painting code uses QPainter too. QFileInfo is used in this file only by subsPath and loadFromPath, so it can go once I confirm nothing else here uses it. QPdfDocument goes with the class. In the header, QImage was only needed for the image_ member. I still need to check that no other declaration in that header relied on it coming in transitively, and likewise for files that include the header.

Other things need to change too. The test ImageViewAlternateVersionAndSides goes away with the class. Afterward, testsupport::writePdf may have fewer callers, so I should see whether it is still used before deciding whether to keep it. If this was the last user of the Qt PDF module in the widgets target, the build configuration may be able to drop that module. That needs a look rather than an assumption, since other targets may still link it. The related work elsewhere is separate: the export-copy logic moves out of play_if_found2, and shownPath becomes a public named function. It does not depend on this view, but it lands alongside it.

For tests, nothing new needs pinning for the removed class. What matters is that the remaining SmallViews tests, such as ClicksAndKeysPostTheirCommands, still build and pass unchanged. That shows the rounded views and the preferences window were not disturbed. A clean build of every target that includes the header is the real check that no hidden user of PDFImageView or of the transitively included QImage remains.